The display wrapper gives callers no way to pull the monitor's gamma table back from the device, or to see what table the device currently holds. Tools that check or show calibration need both: a read-back of the display's table, and the device's table image as the "GetCurves" command reports it.

Right now the wrapper class covers EDID, commands through slot 49 (ExecuteCommand) and raw access via Slots(), but nothing about gamma tables. A caller who wants the display's 256-entry table has to reach into Slots() and call slot 33 directly, without the error handling the other wrapped calls get. Even then there is no parsed view of the table. I add ReadGammaTable(), which runs the device's ReadGammaTable inside CallDevice like the other wrapped slots. I also add TableImage(), which runs the "GetCurves" command through ExecuteCommand and passes the answer to ParseCurvesAnswer, so the header has to include GammaTableImage.h.

I reuse the text command instead of adding a separate binary read. "GetCurves" already reports what the device last sent or read back, so one parser covers both cases. ParseCurvesAnswer's behaviour on an empty answer, which ExecuteCommand gives when a command returns nothing, still needs checking. A test should cover three things: a read-back followed by TableImage returns the display's table, the image reflects the last table sent, and an empty answer is handled predictably.